When fennic runs under an address-space limit and receives a message whose values can never fit in memory, it requeues that message for ever. Each time another message's forward is confirmed, the back-off drops back to 1 s, so the same huge message is read again every second or two. This wastes memory and CPU and floods the log with warnings. The message should be read only a bounded number of times, and its own back-off should not be cut short by other traffic. After that it should be rejected without requeue, so that the broker dead-letters it unchanged where its queue names a dead-letter exchange, and fennic should log an error line when it does so. All other messages must still be forwarded.

Today `onReceived` catches `std::bad_alloc` from `forward` and logs a Warning saying the delivery is requeued. It then hands a reject-with-requeue to `_backoff.hold`. There is one back-off, and it is not tied to any message. The other messages keep arriving and their forwards are confirmed, and each confirm sets that back-off back to 1 s. So a message that can never fit, such as nearly a million numbers making about 9 MB of text whose parsed values want more than the whole limit, comes back almost at once and is read again for ever. Nothing counts how often it has failed.

I want the back-off to be known by the message's body. Each return gets its own growing wait that other confirms do not shorten. Once a body has come back a fixed number of times (`RequeueBackoff::ownTries`), it is rejected without requeue instead of being held. I am moving that logic out of `onReceived` into a separate `outOfMemory` handler. There, `hold` takes the body and reports whether it still holds the message; when it does not, the consumer discards the delivery and fennic logs an error line naming the try count.

I considered forwarding such a message unfiltered as a way out, and I am rejecting that. It would pass on exactly what the filters exist to remove. Simply dropping it would lose data. Dead-lettering hands the decision to the queue's configuration: the message is kept where a dead-letter exchange is set, and dropped by RabbitMQ otherwise. That is why the error text says so in both cases.

There are edge cases. Keeping the count can itself throw `bad_alloc`, since we are out of memory; in that case the delivery should go back at once with a plain reject. A message may have no body, so the view must be empty rather than built from a null pointer. The log lines must still be built inside a try, because formatting them allocates too. The consumer needs a `discard` that counts as a rejection. The comment on the application class also has to describe the new behaviour. The `linesWith` helper that lives in one process test becomes a shared support helper so this test can use it.

The new process test runs fennic under a 256 MB limit, which is enough for an idle process. It publishes three ordinary messages, then the unfit one. While waiting for the log to say "out of memory N times", it keeps publishing ordinary messages, so that confirms keep arriving during the back-offs. Those back-offs are 1, 2, 4, 8 and 16 s, so I allow 300 s to cover them and the reads on a loaded machine. Afterwards the test checks several things. The dead-letter queue holds exactly one message, identical to what was published; I compare hashes so a failure does not print 9 MB. Every ordinary message reaches the target and the source is empty. There are exactly `ownTries - 1` requeue warnings and one rejection error line. `fennic_rejected` equals the try count, and `fennic_consumed` equals the published count plus the tries. Errors and lost stay at zero, and the process is still running and exits cleanly on SIGTERM.

The test needs `<functional>` for `std::hash` and the `rabbit/requeue_backoff.h` header for the constant. On machines without an address-space limit it should skip rather than fail.